Two of our results-recorder test files each carry their own copy of the code that builds a sample exercise result: same date, computer, collection, story, exercise and counts, with only the pupil and error count varying. The copies already differ in name and signature, and any future change to the sample row has to be made twice and kept in step by hand. I want one shared way for the tests to build this sample result, used by both files, so the expected rows stay identical everywhere and the test bodies read the same way.

In the faults test file there is a local helper, result(number), that fills an ExerciseResult with fixed values: ended on 9 March 2026 at 8:05, computer "lab-01", pupil "Anna", collection "PINOCCHIO", story 2 "Pinocchio parla", the noVowelsExercise(), 255 story and typed characters, 412 seconds, finished. The only thing that varies is errors, set to the row number, and the comment says the errors are what tell rows apart. row(number) feeds that into resultsLine to get the expected bytes, and every test records result(n) into a ResultsRecorder and later compares the file or queue against rows(first, last).

The other recorder test file has sampleResult(pupil, errors), which sets exactly the same fields to exactly the same values, except that the pupil is a parameter. So the two are the same builder written twice. Nothing is broken today, but the expected CSV lines in both files depend on these values being the same, and a change to ExerciseResult or to the sample data would have to be copied by hand into both places.

I'll move the two-argument form into a shared test support header next to file_contents.h and process_run.h, as sampleResult(pupil, errors), and include it from both files. I take the more general signature rather than the faults file's one-argument result(number), because the other file needs to vary the pupil and its comment speaks of the helper's pupil "Anna". In the faults file I could keep a thin result(number) wrapper, but then there are two names for one thing. Passing u"Anna"_s at each call site, including inside row(), keeps the pupil visible where the expected row is built. It is a little more verbose, but it is plain to read.

The risk is only in the data. row(number) and the recorded results must keep coming from the same builder, or the byte-for-byte comparisons against resultsHeader() plus rows(...) would fail. With both sides calling sampleResult with "Anna" and the same number, that holds. Call sites built from arithmetic, such as waiting + recordedWhileFull + 1 in fullDiskDoublesAndSpoilsNothing, pass through unchanged as the errors argument, so the row that numbering expects is still the one recorded. The shared header has to bring in the ExerciseResult definition and noVowelsExercise(), plus whatever string literal support the helper uses. Because it is a header shared by several test files, the function needs inline or internal linkage so that it does not clash at link time, unless I give it its own source file.

Beyond the two test files, the new support file has to be known to the build. If tests list their support sources, it needs adding there. I should also check whether any other test in the project keeps a third copy of this builder, since it could switch over in the same change. Probably the other file's remaining helpers, like the one counting the errors column of Anna's whole rows, rely only on the pupil name and need no edits.

No new test is needed, because this is a refactor. The proof is that every existing faults test, such as oddFileRefusedWithoutWaiting, hungShareKeepsEveryRowInTheQueue and rowsWaitInOrderWhileTheQueueCannotBeWritten, and the other file's tests still pass with the same expected bytes. If any of them fails, the shared builder differs in some field from one of the old copies.